In solving mode you can step back through your moves with the upper panel button, but there is no way to step forward again. One stray click loses progress you then have to redo by hand. I'd like a "1つ進む" item in the tools menu, bound to Ctrl+Y, that replays the steps just taken back. The board should also take keys directly, and the solved sign and mistakes should be drawn over it.

There is also a separate bug. When a file fails to open, a puzzle that had no changes should still count as unchanged, so the user isn't asked to save work they never made.

Today the view sends a left click to pressLeft, and pressLeft calls pressUpperButton. In the two solving modes that calls stepBack whenever historyLength is above zero. Nothing keeps the stepped-back moves, so they cannot be replayed. The view has no keyPressEvent of its own, so the scroll area handles every key. OnDraw ends after drawing the board and setting the logical transform, so nothing is painted over the board. Step-back itself works; what is missing is a place that remembers those steps.

I'll give the view one owned helper, created in the constructor next to the frame pointer. It holds the redo list, the solved sign, the mistakes and the keys. The view only forwards events to it: paint after the board, keys with a fallback to QAbstractScrollArea::keyPressEvent, and a call before and after each left or right mouse press.

For redo, I'll pass the helper's RedoList into pressLeft, which hands it to pressUpperButton. There it calls redo->stepBack() instead of the bare stepBack(), so each undone step is recorded. The pointer can be null, and then pressUpperButton falls back to plain stepBack, so other callers behave as before. I prefer this to a redo list kept globally beside the puzzle. The list belongs to one view's session and should end with it.

pressRight gets no list, and the hook before the press runs for both buttons. The hook after the press runs once the repaint is done. That is probably where the helper notices that a fresh move was made, drops the now-stale redo steps, and checks for a solved board.

ID_TOOLS_REDO has to be in handlesCommand, or it falls through to the tools link. onCommand calls the helper's redo. The frame adds the menu item and the Ctrl+Y accelerator.

OnDraw also calls drawPointer after the logical transform is set. That lets a hint box point at the run or cell it names on the board. For things placed on screen, such as a tooltip or a box beside the board, I'm adding logicalToGlobal. It maps a logical rectangle through logicalToWidget, aligns it to whole pixels, then maps the rectangle's top-left from the viewport to global coordinates.

The open-failure path in readProblem needs care. puzzleFileNotOpened probably touches whatever isModified compares against, so a clean puzzle comes out looking changed. I'll note whether the puzzle was unmodified before the call and call markUnmodified after it if so. A puzzle that already had changes keeps them flagged. The successful path is unchanged: a complete decode marks the puzzle unmodified, and an incomplete one leaves the state as the decode set it.

Edge cases:
- Stepping back with empty history returns nothing, so the redo list is not touched.
- Redo with nothing recorded should do nothing.
- Keys the helper declines must still reach the scroll area, so arrow scrolling keeps working.
- The helper is a unique_ptr destroyed with the view; the tools object detaches in its own destructor, so I should confirm the teardown order is sound.

Tests should cover these:
- Stepping back twice with the upper button and then sending ID_TOOLS_REDO twice restores the position.
- A new move after stepping back leaves redo with nothing to replay, which is probably the helper's intended behaviour; I'll check it.
- Ctrl+Y reaches the same command.
- Opening a missing file on a clean puzzle leaves isModified false.
- Opening a missing file on an edited puzzle leaves it true.